Several of the GUI test sources no longer match what the project's clang-format style produces. Running the formatter over them rewrites hand-wrapped `.arg()` chains, a short helper spread over several lines, trailing comments in a struct, and hand-aligned string lists. Anyone who formats a file they touch gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame less useful. The wanted outcome is that these test files are exactly what the formatter emits. Their behaviour, the names they list and the order of those names all stay as they are.

In this layout test file, the code works but is laid out by hand in places where the formatter disagrees. The `Placement` struct has trailing comments on `caption` and `lines` that are not aligned with the comment on the twips line. `Pixels` is a one-statement function written across four lines. The failure messages in `placement` and `captionFitsItsBox` pack several `.arg()` calls onto each continuation line. The two `subElementRect(...).width()` assignments break before `.width()`. The `expected` list in `tabChain` has columns padded unevenly. None of this affects behaviour, but each of these spots is a place where a format-on-save produces a diff.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The configured style aligns trailing comments and allows short functions on a single line. When a chain of calls does not fit the column limit, it puts each call on its own line. It also aligns braced initializer lists into even columns. Those rules explain every hunk here.

I could hand-tweak only the worst spots, or fence more regions with `// clang-format off`. The file already does that around the `Layout` table, which ends with `// clang-format on`. That exemption makes sense there because the table's columns carry meaning, and I leave it alone. Elsewhere, though, the hand layout does not carry any information that the formatter's layout loses. Adding more exemptions would just move the drift problem around. So I accept the formatter's output everywhere outside that fenced table.

The main thing to be careful about is that only whitespace moves. The `expected` list in `tabChain` must keep the same sixteen names in the same order, from "Option1" through "Command4", because that order is exactly what the test asserts about the focus chain. The `QString(...).arg(...)` chains must keep their argument order so that the placeholders `%1` to `%8` and `%1` to `%4` still map to the same values. The struct keeps its members and order. `Pixels` still returns `qRound(twips / 15.0)`.

The same drift exists in sibling test files, so I format those in the same pass rather than leaving them for later. In the window-state test, that covers the `AlwaysEnabled` list and the `actions` map in `repeatedActionChangesNothing`. In the painting test, it covers the nested ternary in `EdgeShows` and the `captionMiddle` expression. Those changes are also whitespace only. The `AlwaysEnabled` names and the map entries keep their content. I should probably also check whether any other sources in the tree have drifted, since the formatter config applies project-wide.

No new test is needed, because nothing observable changes. What I check is that running clang-format again over these files produces no further edits. I also check that the existing tests compile and behave exactly as before. Placement, caption fitting, faces, the tab chain, enabled states and edge painting should all report the same outcomes as they did before reformatting.